Output frame patterns can misbehave today. A huge padding width such as %2000000000d, a width with so many digits that it wraps around, or a very long run of '#' can ask for an absurd number of zeros in a frame name. A '%' that is not a frame number at all, such as %s, %n or %x, is quietly read as one. I want such output names refused up front with a plain reason. A frame number never needs more digits than a 31-bit count has, so padding beyond that should not grow names without end.

`FrameName` pads a '#' run to the run's full length. In the '%' branch it builds the width digit by digit into a `size_t` with no cap. A run of many digits can wrap the width around. A large but valid-looking width makes `digits.insert` try to prepend an enormous string of zeros. Nothing checks the output name before this happens. The branch also takes whatever follows the digits as the conversion letter and replaces it, so %s or %x would silently become a frame number.

I am fixing this in two places. First, `FrameName` clamps the width to `kMaxFrameDigits` (10, since 2^31 has ten digits). The '#' width becomes the smaller of the run length and that limit. In the '%' loop the running width is clamped at each step, so it can never overflow. Clamping alone would still write names the user did not ask for. So I also add `OutputPatternProblem`, which checks only the file name of the output path, not its directories, and returns a reason or an empty string. It refuses a '#' run longer than the limit. It refuses a '%' that is not followed by optional digits and then 'd', and that includes a '%' at the very end. It refuses a width above the limit. To read that width, I skip leading zeros so that %00000010d still counts as 10, and I call `stoul` only when at most two significant digits remain, so the conversion cannot overflow. The quoted fragment in each message is cut short so a long field doesn't flood the line.

The callers that take an output pattern probably need to call the check before any frame is written. That still needs a look. Tests should cover these cases: %010d and %00000010d accepted; %011d, a huge digit string and eleven '#' refused; %s and a trailing % refused. For `FrameName`, a long '#' run should pad to ten digits, and an oversized % width should neither wrap nor allocate wildly.